Several generated sound effects still sound wrong when you listen to them. The signals and machine sounds (the tracker pings, magazine, door, pause, power, alerts, rescue, dry click, heal, cheat and cocoon) are still well above silence just before their closing fade, so they stop abruptly instead of ringing out. The generator loop swells and sags by several dB across its length, so the loop seems to breathe. Power failing and the cocoon stretching put about half their energy under 200 Hz, which a laptop speaker cannot reproduce, and the empty click carries a low thud. The test suite should catch all of these.

The effect-mix tests already check that every effect dies away without a sudden fall, and the gun tests check body and consistency between takes. Both only look at shape. Nothing measures how far below its peak a sound has already fallen before the final fade begins, nothing checks level steadiness across a loop, and nothing checks where in the spectrum a sound's energy sits. That gap is why the tracker pings, the magazine, the door and others could sit 28–50 dB under their peak in the last stretch and be heard to stop, why the generator could sag 4–5 dB for half the file, and why power_down and bursting could keep half their energy below 200 Hz.

I want three tests. The first walks a fixed list of names: surprise, ammo, door, pausein, pauseout, power_up, power_down, alert_high_1, alert_high_2, rescue, dry, heal, cheat, cheat2 and bursting. For each one it takes the mean power in the 10 ms window running from 25 ms to 15 ms before the end, which falls just ahead of the guard fade. That power must be at least 60 dB below the peak sample. I assert the file is longer than 25 ms so the window's indices cannot wrap, and I add a tiny epsilon so a silent window does not take the log of zero.

The second test loads "generator" and builds a cumulative energy sum over the file laid twice end to end, so that 3 s windows starting anywhere can run across the seam. Windows start every 50 ms, and the spread from the loudest window to the quietest must be at most 2 dB. A prefix sum keeps this cheap. Wrapping matters, because the loop is heard across its join, and a window that stops at the end of the file would miss a sag that straddles it.

The third test uses the existing band_share helper. For power_down and bursting, the share of energy from 20 to 200 Hz must be under 0.4, and the share from 300 to 2000 Hz must be at least 0.45. For dry, the 20–200 Hz share over its first 0.5 s must be under 0.05.

The generators have to move with these tests. Tails need an explicit fade inside the file: decay_out on tracker_high, rescue_chime and surprise_sting, and a longer buffer for ammo_pickup. dry_click needs a lighter, higher knock and a high-pass near 220 Hz. cocoon_bursting needs quieter thumps and a creak whose band-pass climbs through the midrange. The generator loop itself probably needs a look too. I keep the thresholds tied to the listening complaints rather than to current margins, so a regression cannot slip through quietly.